When the interpreter builds a large recordset and then applies an anchor or reorder transformation, the permuted recordset is always copied value by value into a new one. For millions of records, that means holding two full copies of the data at once, along with the working state and the item index that are still alive. Peak memory roughly doubles for no reason, because the interpreter built those records itself and nobody else can see them. I want transformations on a recordset that only the interpreter holds to reuse its storage. A recordset the caller still holds must stay untouched.

Today `permute` takes the `SharedRecordset` by const reference. Unless the order is the identity, it always builds a new `RecordsetCore` sized to the input count and pushes every value across. The `apply_transformation` overloads for Anchor and Reorder, and the variant dispatcher, also take the input by const reference. `interpret` passes its recordset down while still owning it, so no callee can ever tell that it holds the only reference. The cause of the memory cost is ownership, not the algorithm.

My plan is to take the shared pointer by value along the whole path: the dispatcher, Anchor, Reorder and `permute`. The interpreter then moves its recordset in. Inside `permute`, if `use_count()` is 1, nobody else can observe the records, so I can const-cast and rearrange them in place under the new schema. Otherwise I fall back to the copy. The cast needs justification. Every recordset is created mutable and only shared as const, so mutating through it is well defined. Another option would be a mutable handle type through the pipeline. That is far more churn, and the shared pointer's count already carries the information I need.

`RecordsetCore` needs a `rearrange(schema, order)` method. For each record it moves the values out by `order` into a scratch vector of one record's width, then moves them back. Only that one-record buffer is extra, never a second copy of the data. The identity check still returns the input untouched. Whitespace and the split transformations keep their const-reference signatures for now.

In `interpret`, I split record building into a helper so the item index and working state die before transformations run. The loop then moves the recordset into each step. Separately, `WorkingState` can reserve its id, run and anchor arrays up front from the REC actions, so that growing them by doubling never holds two copies at peak.

The test should cover both cases. First, a recordset also held by the caller must come back as a different object, with the original records unchanged. Second, a recordset moved in as the sole owner must come back as the same pointer, with the permuted names and records.